The JPEG picture tests carry their own plain libjpeg reference code: a decode with libjpeg's defaults, the plainly converted expected picture (CMYK included), and an encoder for a test pattern, baseline or progressive. The JPEG reader is gaining EXIF orientation, ICC profile reading and a pluggable CMYK conversion, and its tests need the same reference decode and the same synthetic files. That code is private to one test file now. It should be usable from any test that needs it, with no second copy that can drift, and the existing JPEG tests should keep working unchanged.

Today the JPEG test file opens with a block of plain libjpeg helpers in its anonymous namespace. There is PlainError, with its longjmp-based PlainErrorExit, and PlainDecode, which decodes to RGB or CMYK one scan line at a time into malloc'ed memory and reports whether the Adobe marker was seen. Expected turns that into 0xFFRRGGBB words, converting CMYK plainly and honouring the inverted Adobe form. PlainEncode writes a w x h pattern at quality 80, progressive on request, and Encode wraps it into a QByteArray and throws on failure. The comment above them says that the functions calling setjmp hold no C++ objects with destructors, and that rule has to go with them.

The need comes from the reader. TJpegReader now saves APP1 and APP2 markers, exposes Orientation(), IccProfile() and CmykInverted(), and takes a TCmykConverter for CMYK and YCCK rows. The tests for that are best checked against the same independent libjpeg decode, and they need synthetic JPEGs too. Copying the helpers into a second test file would give two reference decoders that can quietly stop agreeing. So I am moving them into a header of their own next to the tests, in a namespace called plainjpeg.

I am keeping the call sites as they are. The test file pulls the two names it uses into scope with using declarations for plainjpeg::Encode and plainjpeg::Expected, so none of the tests below change. That is also a check on the move: if it compiles and the expectations still hold, the helpers came over intact. I prefer this to renaming the calls or leaving Encode and Expected here while moving only the low-level parts, because the split would leave the CMYK reference conversion in one test file while other tests need it.

A header included by several test files needs some care. The functions must be inline, or have internal linkage, or the test binary gets duplicate definitions once a second file includes them. The header takes over the includes the test file no longer needs: csetjmp, and cstdio ahead of jpeglib.h, which needs FILE and size_t declared first. It also needs what Expected uses, such as cstdlib for malloc and free, QByteArray, QRgb and qRgb, stdexcept and vector. The test file keeps stdexcept and vector for its own use. Putting setjmp inside an inline function is fine as long as it still owns no objects with destructors, so the header comment should keep stating that rule.

Elsewhere, the test build has to find the header through a plain "PlainJpeg.h" include from the test directory, so it probably needs to sit beside the test sources or be added to the include path. Whether the reader's new orientation and ICC tests also need an encoder that writes APP1 or APP2 markers is still open. If they do, the natural place for it is this shared header, not a copy in another test.

For testing, the existing JPEG decoding tests against Expected, and the ones built on Encode, baseline and progressive, must pass unchanged, which shows the move kept the behaviour. The new reader tests should then compare a default decode and a decode with a CmykConverter set against this same reference, and check that Orientation() gives 1 without an EXIF block.